The test that builds a BLF image of more than 4 GiB in memory only covers files whose containers carry no stream stamp. Our own writer stamps every container with where its data stands in the object stream, and the stamp keeps only the low 32 bits of that position, so past 4 GiB it wraps. Nothing checks that the reader still reads such a file correctly, or that an old copy of an already-read container at the end is ignored. The test should cover the stamped case too, with the same expectations.

Today the test, FramesAndDamageBeyondFourGiBAreRead, is a plain TEST. It lays down sixty-five stored containers of 64 MiB of filler objects, built with containerHeader(kData, 0, kData). Then come two rounds of frame containers, deflated and stored, built with craft::container, and 100 bytes of 0xA5 damage in between. It expects every frame read once, one damaged place and 100 damaged bytes. No header carries a stamp, so the reader's stamp handling is never exercised past 4 GiB. That is where the 32-bit stamp wraps, and where a wrong compare would either drop live data or take in an old copy.

I do not want a second copy of this large test. I turn it into a TEST_P over a bool, instantiated as NoStamps and Stamped, so both variants share the same build and the same checks. In the stamped run I stamp each header the way our writer does, with binlog::writeStreamStamp from BlfBytes.h. I keep a running stream position, streamAt, that advances by the data each container holds: kData for the filler containers and data.size() for the frame containers. That is the uncompressed size, since the stamp is about the object stream and not about file offsets. I compute streamAt in both runs but write the stamp only when stamped, so the unstamped variant builds exactly the bytes it built before.

Wrapping has to actually happen, or the stamped run proves nothing. I assert that streamAt exceeds 2^32 once the filler is laid down. If someone later shrinks the containers or their count, the test fails loudly instead of quietly dropping the case.

The stamped run also needs a copy in dead space, the thing stamps exist to tell apart. I keep the first frame container as it is written, stamp included, and after the last round I put it again right at the end, before the sizes are written. Its stamp is the low 32 bits of a position beyond 4 GiB. It matches a position the stream has already passed, so the reader must see it as a copy and add nothing. The closing checks stay the same for both parameters: each frame handed out once, one damaged place, 100 damaged bytes. So the copy must be neither read again nor counted as damage. That is the point the test pins down.

The file's header comment should say that the test now runs twice, and what the stamped run adds. If the stamped run fails, the place to look is probably how the reader compares a 32-bit stamp with its 64-bit stream position. By the reader's notes, that lives in noteStamp and appendStream. I would check that it compares modulo 2^32 rather than against the full value. Otherwise every container past 4 GiB would look out of step.